Today a machine's saved state can only be written to and read from a file on disk. The web page build has no files to use and needs to keep a device in browser storage, so it needs the same state record as an in-memory block of bytes. It also needs to restore a machine from such bytes, with the same checks and error reporting that loading from a file gives.

At present LoadMachineState calls LoadStateFile, which reads the file, checks the frame against the key and splits it into sections. It then runs RestoreMachineState and, if that fails, marks the result Corrupt with the path prefixed to the error. The framing and section parsing sit behind the path, so nothing can decode a byte buffer on its own. I am splitting the state-file layer into byte-level encode and decode, with `name` standing in for the path in messages. Here I add a bytes pair: one that encodes using m.stateKey, and one that decodes and restores. Both use the machine's own key, not one passed in, because the caller keeping bytes has no separate firmware hash to hand.

Rather than copy the restore-and-mark-Corrupt logic, I move it into a small helper in an anonymous namespace that both loaders share. It only runs the restore when the read succeeded, so framing errors pass through unchanged. For bytes the message uses the name "the kept device". Tests should check that the bytes survive a round trip, that a key mismatch is rejected, and that truncated bytes report Corrupt.